The logging declarations (LogTarget, install_sinks, install_process_logger and the per-record size cap) live in their own twinsift::logging namespace, unlike the other shared foundation code. They should join twinsift::base with the rest, and the cap's name should say it concerns log records. No behaviour should change.

Today this header opens twinsift::logging and declares the per-record cap as kMaxRecordBytes (64 * 1024), next to LogTarget, install_sinks and install_process_logger. Every caller reaches these through the logging:: prefix: the dispatcher's default max_message_bytes, LogTextWriter::kDefaultLimit, a comment in the log-file size header, and the dispatcher and log-text tests. I am moving the header into twinsift::base. Once it sits there, a bare "kMaxRecordBytes" no longer says what kind of record it bounds, so I am renaming it kMaxLogRecordBytes. Its value and its comment stay as they are.

This is a pure rename, so nothing should behave differently. Each logging:: reference has to become base::, and that includes the comment that mentions the cap. The implementation file probably needs its namespace changed to match. I should search for any leftover logging:: uses. The existing tests already cover the cap and the note about cut text. Once they are updated to the new names, they only have to compile and pass unchanged.